The connection values can list more than one database server, but when the server in use stops answering during a read, the program just reports the connection as lost and waits. It should move the same read to the next listed server at once, without an error box, and the status should name the server that now answers. If no listed server answers, it should report the loss once, and the next read should begin on the next server. The message for an unreadable channel settings table should also say plainly what failed, not only repeat the server's words.

Today `ConnectionSupervisor::watch` runs the read once. A `sql::SqlError` that `IsConnectionFault` recognises goes to `lost`, and any other outcome goes to `answered`, which only re-tells the state when it was `Lost`. Nothing in the supervisor knows that several servers may be listed. The connection object can probably already report how many servers there are and move to the next one. That has to be reached through `Session` and exposed on `app::ConnectionSteps` as a server count and a fail-over step, which `SessionSteps` passes through, so the supervisor can act on it and the test double can script it.

In `watch` I wrap the read in an inner try. On a connection fault with two or more servers, it calls `failOver` and runs the read once more. Any other error, or a single server, rethrows to the existing handling. If the second attempt also fails, the error goes to the outer catch, so the loss is told once and not in a loop. When the state is already `Lost`, the read first calls `failOver`, so the next read starts on another server. With only one server this simply tries that one again. A successful read after a change of server must re-tell `Connected` even though the state never left it, because `TFMain::ShowConnectionState` now appends the server in use when more than one is listed. That is why `answered` takes a flag. I keep this inside `watch` and out of the reconnect timer path, because the move has to happen within the same read so the user never sees a box for it.

The unreadable settings table failure in `open` also gets a Polish sentence in front. It names `db::contract::SettingsTable` and says that the server answers but the table can't be read, with the server's message after it. The existing test `unreadableChannelsAreToldOnce` has to expect that full text.

In the test double, `failOver` consumes the next outcome from `connects`, because moving to another server is a connect and can fail the same way. A `servers` field sets the count. The new test sets up two servers. A broken read should give the sequence refresh, failOver, refresh, exactly one more report, and `Connected`. With the read broken and the fail-over itself failing with `ServerAway`, the refresh should return that message and leave the state `Lost`. The following refresh then fails over first and succeeds, so the steps read refresh, failOver, failOver, refresh and the state is `Connected`. `lostConnectionComesBack` still checks that "connect" never appears. Since the fail-over is recorded under its own name, that check stays valid.